The Compare tool button in the main window does nothing when clicked; its handler is an empty placeholder. It should open the comparison menu for the current browser. Comparison windows should also be able to hook their print and export actions into the main window's report handling, the same way other windows report through it.

Right now TMainForm::CompareToolButtonClick holds only a comment saying the comparison menus come with the comparison windows, so clicking the button has no effect. The comparison form exists now, so I can wire it in. For the button, I delegate to the browser, which owns the context, and ask it to show its compare menu anchored at the "CompareToolButton" tool button. The browser_ pointer is a guarded one that the destructor clears through delete browser_.data(), so I check it before calling, in case no browser is open. ShowCompareMenu on the browser side probably still needs adding or a check.

For reports, TCompareForm should not include the main form, so I give it a static registrar callback. The constructor sets it to a lambda that captures this and forwards to RegisterReportHandlers with the print and export handlers. The destructor resets it to empty first, so a compare form that outlives the main window never calls through a dangling pointer. A test should check that clicking without a browser is harmless and that the registrar is cleared after the main form is destroyed.